The script commands for string lists and timers reach straight into the document viewer's public members. They create the viewer's string-list container themselves, wire its stream loader back to the viewer, build its timer list, and hook each timer's command to the viewer. As a result the viewer cannot keep these as private state, and the wiring logic is split between the viewer and the command file. The viewer should own how its timers and string lists are made and hooked up. Script commands should ask for them, and their behaviour should stay exactly the same.

Right now this command file has a local helper, StringLists(TDOCViewer&), that lazily creates view.StringLists on first use. It also sets that container's OnLoadScriptStream to call view.LoadScriptStream. CreateSList and ListLoadFromFile use the helper because they have to create the container. ClearList, GetListCount, SetListString, AddListString and GetListString only read view.StringLists and do nothing when it is null. CreateNewTimer works the same way: it sets each timer's OnCommand to view.HandleTimerCommand, creates view.Timers if needed, and adds the timer. StartTimer, StopTimer and ChangeInterval test view.Timers before use.

The viewer header is already moving fields such as Forms, ScrollY and PageSource behind accessors with private members. Timers and StringLists are still public unique_ptrs, which is why the commands can build and wire them. I want timers_ and stringLists_ to be private. For that, the viewer needs to offer what the commands actually do. The first need is a read-only pointer that may be null, Timers() and StringLists(). The second is a make-if-missing reference for string lists, MadeStringLists(). The third is an AddTimer that attaches OnCommand before storing the timer.

I considered one accessor that always creates the container, but that would change behaviour. GetListCount returns -1 when no lists exist, and the other commands are meant to do nothing rather than create state. ResetDocument resets stringLists_ and only clears timers_, and the header comment says there are none until a script command makes them. So I keep a getter that does not create and a separate one that does. For timers I do not expose a creating getter. AddTimer is the only path that needs creation, and moving the OnCommand hookup inside it means no caller can add a timer that fails to fire its command. The lambdas capture `this` rather than a reference to the view, which is equivalent because the viewer owns both containers.

There are edge cases to keep in mind. CreateSList still returns on an empty name, but it now calls MadeStringLists() before that check, as it did before with the helper. So an empty name may still create an empty container, and that ordering stays the same. In CreateNewTimer, CutAtBlank, the interval parse and the command after the second blank are unchanged. Only the last three statements collapse into call.View.AddTimer. The null checks in the read-only commands become if-with-initializer forms that bind the pointer once.

Other places need to follow. The viewer's header has to declare the new accessors and the private members. Its implementation file gets AddTimer and MadeStringLists next to GetScriptVariable. ResetDocument has to use timers_ and stringLists_. Other command files that touch Forms, Cache or Pictures need the same treatment under the parallel renames. Any other user of view.Timers or view.StringLists across the project still needs a search, since those names become member functions and old member access will no longer compile.

Tests should pin down the following. GetListCount on a fresh page yields -1. ClearList, SetListString and AddListString on a fresh page do not create lists. CreateSList followed by AddListString and GetListString round-trips a string. ListLoadFromFile still loads through LoadScriptStream. A timer made by CreateNewTimer runs its command through HandleTimerCommand when it ticks. StartTimer, StopTimer and ChangeInterval are harmless before any timer exists. After ResetDocument, lists are gone and GetListCount is back to -1.